Conditions on key columns are written by hand in many places: the data module, the forms and the payroll service. Some write "REF = " followed by the number and others "REF = 0" followed by it. I want one consistent form, where an empty or null key matches no row.

Right now `KayitDegisiklikList` builds its condition as `KeyFieldName = ` plus `key.toLongLong()`. A null key only works because the conversion yields 0. Other places use the "= 0" prefix trick, which `PuantajSil` documents, or a local `anahtar(int)` helper. I want one shared pair of free functions, declared next to `TQonDM` with the column defaulting to "REF". One takes a `qint64` and prefixes "0" to the digits. The other takes a `QVariant` and returns the bare "column = 0" when the variant is null.

Edge cases: key 0 yields "= 00", which SQL probably still reads as 0. A negative key yields "0-5", which evaluates to its negative value, as the header comment states. `int` arguments should probably pick the `qint64` overload over the `QVariant` one, but I should confirm there is no ambiguity at each call site. I need to convert the service, the form classes and `TDM`, and drop `anahtar`. A test should pin down that a null variant gives exactly "REF = 0", that a number gives the "0"-prefixed digits, that a custom column works, and what a negative key produces.